If a user runs gorva with its console appended to one of its own inputs, as in ">> data.txt" or "2>> data.txt", the banner lands in the data before it is read. The run then counts its own output lines as samples. Such runs should be refused before anything is written, exit with the bad-input status, and leave the input byte-for-byte unchanged. The refusal should say which stream and which input clash.

Right now runAnalysis copies the option paths and goes straight to printing kRule and the version banner with puts and printf. Those writes go to whatever file the shell attached. If that is a regular file that the run also reads (the data, a PLINK member, or a --keep or --pheno file), it is appended to before the reader opens it. The existing checks compare result files with inputs by identity, but nothing checks the standard streams. I'll add a helper in file_safety that fstats the descriptor and treats only a regular file as a possible clash, since terminals, pipes and /dev/null cannot be inputs. It compares st_dev and st_ino with each input, as the output check already does. The list of inputs (dataFiles and selectionFiles) currently sits in an anonymous namespace in another source file, so I'll move it into a shared run_inputs header rather than copy it.

The refusal has to run before the banner. Where it goes is the subtle part. If only stdout is the input, the message goes to stderr through printRefusal. If only stderr is, it goes to stdout. If both are, as with ">> data.txt 2>&1", nothing is printed at all. Every case exits kExitBadInput. The test should cover each of these cases, plus a --keep victim, and check the status, that the victim is unchanged, the exact messages, and that the --out file is never created.